`vacantor-cli remove` prints each removed folder as a newline-terminated line, so a script cannot reliably read back paths that contain newlines. `find` already offers `--print0` for this, and `remove` should accept `--print0` too, ending every record with NUL, the closing count line included. There is a second problem. When output or errors go to a terminal, a path containing control characters, spaces or invalid UTF-8 is written raw. It can break the one-row-per-line layout or send escape sequences to the terminal. On a terminal such paths should appear as a single shell-quoted word. Pipes and files should still get the exact bytes.

Today RunRemoveCommand takes raw FILE pointers. It prints each path with fprintf and a "\n", then prints "%zu folders are removed." or "%zu folders would be removed." and checks fflush/ferror. Failure messages like "not removed: PATH: REASON" also interpolate the raw path into err. The find command already has `--print0`, but its RowPrinter does its own buffering and takes an `interactiveOutput` flag from main. Nothing in remove knows whether a stream is a terminal, so it cannot decide whether to quote.

Rather than give remove its own copy of the buffering and quoting logic, I want the terminator and the terminal handling in one place. The record writer that RowPrinter now wraps takes a ConsoleStream and a terminator. Remove builds one with '\0' or '\n' depending on `--print0`. For each path it calls AddPath then EndRecord, so the writer can show the path quoted when stdout is a terminal. The count line is written with plain Add calls and one EndRecord, so under `--print0` it is NUL-terminated like everything else, as the help text promises. Write failures go through printer.Flush(), which replaces the fflush/ferror check and keeps the same "cannot write the output" message and exit status 1.

The signature changes from FILE* to ConsoleStream for both out and err. Usage and error messages then write through err.file, and path interpolations into stderr go through err.Shown(path), so stderr gets quoted only when it is itself a terminal. ScanRootFolder must take ConsoleStream too, since remove passes err into it. The header comment and the help text in main need `--print0` and the terminal-display note, and RemoveUsage needs `--print0`. main switches to PrepareStandardStreams and passes StandardOutput()/StandardError() instead of stdout/stderr.

Tests should pin several things down. With `--print0`, the output is NUL-separated paths followed by the count text ending in NUL. Dry-run behaves the same way. A non-terminal stream receives a path containing a newline as exact bytes. A terminal stream receives it as one shell-escaped word. A failed removal reports the quoted path on a terminal err. A failed write still yields exit 1 with the message.